The save-failure test runs all three failure kinds (full disk, read-only disk, a folder where the roll file should be) inside one loop in a single test. When the test is not run as root, the two disk cases are silently skipped with `continue`, yet the test still reports a plain pass. When one case fails, the report shows only a trace string, not which case failed. I want each failure kind reported as its own named test. Cases that cannot run without mounting should show up as skipped, with the reason, so that a pass means the case actually ran.

Today the test in SaveFailureTest is one TEST_F that loops over a local array of cases. Each case pairs a Fault value with the expected system reason text. Inside the loop it builds a ScratchFileSystem. If that could not be mounted and the fault is not FolderInTheWay, it just continues. Otherwise it points XDG_DATA_HOME at the scratch disk or at the test's own data root, writes a one-member roll, opens the main window, and causes the fault. Then it adds 2000 rows and checks two things: the first Close, answered with Cancel, keeps the window with all 2001 rows and shows the exact "could not be saved" message, and the second Close, answered with Action, lets the window go after one more question. Only after the whole loop does it reset XDG_DATA_HOME to data.root().

The problem is visibility. For an unprivileged user, two of the three cases vanish and the test still shows green, so nobody can tell that the full-disk and read-only paths were never exercised. When a case does fail, all three share one test name, and only SCOPED_TRACE tells them apart. The cases also share one fixture instance, so state left by one case (the window singleton, the environment variable, files under data.root()) can leak into the next. That leak is probably harmless now, but it is fragile.

I could keep the loop and call GTEST_SKIP inside it, but that would skip the entire test at the first unmountable case and hide the FolderInTheWay case behind it. Writing three separate TEST_Fs would repeat about fifty lines. A value-parameterized test fits better. I can move Fault to namespace scope and add a small FailedSave struct carrying the fault, a name and the reason. Then I declare a fixture class AFailedSave that derives from ProgramTest and from testing::WithParamInterface<FailedSave>. The body stays the same, except that it reads GetParam() and replaces `continue` with GTEST_SKIP() plus a message saying that a full or read-only disk needs its own file system, which only root may mount.

For naming, I add a `const char*` name to the struct and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it. That way the tests show up as SaveFailureTest/AFailedSave.IsToldAndTheWindowKeepsTheRollUntilTheUserLetsItGo/FullDisk and so on, instead of /0, /1, /2. The names must be valid identifiers, and FullDisk, ReadOnlyDisk and FolderInTheWay are. I use the existing SaveFailureTest alias as the instantiation prefix so the tests still group under the same prefix. The alias itself is still declared. The SaveFailureOnQuitTest alias and the tests after it stay unchanged.

One edge case is the reset of XDG_DATA_HOME at the end. It sits at the bottom of the body, so a skipped or ASSERT-aborted case does not reach it. The skip happens before qputenv is called, so the skip path is fine. An ASSERT failure after qputenv would leave the variable pointing at a disk that is about to be torn down. The old loop had the same gap, and now each case at least has a fresh fixture. I might check whether ProgramTest resets the variable in SetUp. Keeping ScratchFileSystem inside the body also means each case still gets its own disk and unmounts it at the end of that test, as it already did in each pass of the loop.

As for what the tests pin down, the assertions stay exactly as they are: Close returns false and the window, row count and file contents are intact after Cancel; the message text includes the path and reason; there is exactly one question with its wording; and after Action the window is gone with a single question asked. What changes is how results are reported. Non-root runs should now show FolderInTheWay passing and the other two as skipped with the stated reason.